When a user opens a cell in the schedule table editor and leaves it without typing, saving rewrites that cell's value. A value with more than two decimals gets rounded, one outside the editor's range gets clamped, and text that is not a number is lost. Saving should keep the file's original text for any cell that was not actually edited, so opening a cell alone never changes the data.

The cell editor is probably a numeric spin box limited to two decimals and a fixed range. When it opens, it probably parses the stored text into its own value. When it closes, the delegate's setModelData probably writes that value back whether or not the user typed. So "1.2345" would come back rounded, "1500" would be clamped to the maximum, and "abc" would become zero or empty. The fix I plan is in the delegate: write back only if the editor's value really changed, and otherwise leave the model's text alone. That is better than widening the spin box, because no decimal count or range can keep non-numeric text.

I still need to check how editCell drives the editor. Passing nullptr probably means "open, then commit without input." The test should use one row with all three bad cases in hours 1 to 3, open each cell, save, and check that the stored table matches the original row exactly. The existing tests for real edits should still pass unchanged.